Recovery after an interrupted rename run can delete files that the run never made. When a run stops between the steps of the link-then-unlink rename, any file that sits under both its old and new names is treated as our half-done rename. That includes a hard link the user made. For the reservation method, any empty file under the new name is taken for our placeholder if its modification time is no older than the plan, give or take two seconds. Recovery should only undo or finish what the run itself is known to have left behind.

Today the cut-short checks work by guessing from what the names look like. `LinkRename::cutShort` accepts any state where `oldHolds` and `newHolds` are both true, and `rollBack` then drops the second name. A hard link the user created under the target name matches exactly the same way. `ReservationRename::cutShort` looks for an empty regular file under the new name whose `newModifiedAt + 2` reaches `notBefore`, and it accepts any such file when `notBefore` is 0. Its `rollBack` stats `to` afresh and checks `isReservation` against whatever identity it finds there. So any empty file that appears in that window passes, whether a user made it or a drive with coarse timestamps dated it close enough.

The root problem is that the journal never learns what the rename actually did between its steps. I want the rename to report each intermediate step as it happens, so the journal can record it. Then recovery can ask "did we make this?" instead of "does this look like something we would make?". For that I'll add an observer that is passed through `renameNoReplace` and `renameByChain` into every `attempt`. `LinkRename` reports `linked(to)` right after `linkat` succeeds and before it unlinks the old name. `ReservationRename` reports `reserved(to, idOf(ours))` once it has the identity of the file it just created, before it checks the reservation again and renames onto it. `FlagRename` is a single system call, so it ignores the observer. One alternative is to tighten the time heuristic, for example by using birth time. That still can't tell a user's file apart from ours within the same second, and it says nothing at all about hard links, so recording the steps is the better fit.

With the records in place, `cutShort` drops its `notBefore` parameter. The link method also requires `recordedLinked`, and the reservation method requires `recordedReservation`. `rollBack` gains a `leftover` identity, which is the one the journal recorded. The reservation rollback checks `isReservation` against that recorded identity rather than against whatever `to` holds now, and it still refuses when the leftover equals `file` or the old name no longer holds the file. The flag and link methods accept the extra argument but have no use for it.

There is one subtle path. When a method is already `settled`, `renameByChain` used to call `rename()`, and that always passes a null observer. A settled run would then record nothing, and recovery would refuse to repair its leftovers. So the settled path has to call `attempt` directly with the observer, using a local `unavailable` that it ignores. Another edge case: a crash after `openat` but before `reserved` fires leaves an empty file that was never recorded. Recovery will then leave it alone. I accept that, because erring towards keeping a file is preferable to deleting one that might be the user's.

Several other places have to change together. `NamesNow` loses `newModifiedAt` and gains the two recorded flags. The journal needs record types for linked names and reservations, written when the observer fires, and recovery has to fill the flags from them by name within each folder. The header's declarations and comments need to match the new signatures. Any remaining callers of `cutShort` or `rollBack` with the old arity probably need a look as well.

Tests should cover the following. A user hard link under the target, with no record of it, is not cut short and survives recovery. The same holds for an unrecorded empty file under the target, even a fresh one. A recorded link or reservation is recognised and rolled back. `rollBack` returns ESTALE and removes nothing when the file under `to` is no longer the recorded reservation. A rename through an already-settled link or reservation method still notifies the observer.